Author directory names given to the preferred-TD-list bridge calls are decoded from the ANSI code page and then written to disk as UTF-8. Under 1252 that turns the caller's bytes into a different name, so "caf\xE9" lands in "caf\xC3\xA9". The directory should be named by the caller's own bytes under every code page. Documents saved by earlier releases under the UTF-8 name must stay readable.

Today DirectoryName returns directory.ToUtf8(). That only round-trips when the ANSI page is 65001. Under 1252 the UTF-8 bytes of "café" decode to "cafÃ©", and re-encoding that as UTF-8 names some other directory. What is missing is an inverse of DecodeAnsi, so I am adding EncodeAnsi(u16string_view) -> optional<string> to Text. It encodes through the same per-thread ICU converter, or through "UTF-8" under 65001. It uses UCNV_FROM_U_CALLBACK_STOP, so an unmappable character makes it fail rather than pick up the page's substitute byte. A U+FFFD that stood for an undecodable byte fails where the page cannot map it, and a lone surrogate also fails. I am not adding lossy substitution, because a '?' would quietly point at the wrong directory. Instead DirectoryName raises a DocumentException that names the code page.

To stay compatible, if the bytes differ from the UTF-8, no directory of the bytes exists, and a directory of the UTF-8 does exist, I keep the old path. The tests in this file need to pin down that under 65001 an astral character encodes to four bytes and a lone surrogate fails. Under 932 the double-byte sequences, the half-width kana and the backslash should come back, while é and U+FFFD should fail.